While the Effects window is up, the editor tracks it by overwriting the current tool with pseudo-tool values, so the tool number no longer names a real tool. If the window's showing ends by throwing, the canvas is also left without the pointer. The window's state should be tracked on its own. No tool should draw on the canvas while the window is up, and the pointer should come back however the window ends.

Today `OnEffectsClicked` sets `CurrentTool` to `kToolEffectsOpen`, and `OnCloseQuery` sets it to `kToolEffectsClosing`. The canvas handlers, `EndPress` and `DrawShape` stay inert only because these values match no real tool. That ties the window's lifetime to the tool field, so anything else that reads `CurrentTool` sees a value that is not a tool. The pointer and arrow cursor are also restored only after `RunModal` returns normally, so a throwing window leaves `CurrentTool` stuck on the pseudo-tool.

I'll give the editor a separate three-state field for the window: closed, open and closing. Every canvas check will go through one accessor that returns `CurrentTool`, or 0 while the window is not closed. The restore will move into a scope guard so it also runs on a throw. Tests should pin down three things. First, a pencil press, drag and release while the window is up leaves the bitmap untouched and ends `MouseDrawing`. Second, Apply during a rectangle drag inverts the banded bitmap without drawing the rectangle and clears `ShapeInProgress`. Third, the state goes from open to closing to closed. The existing tests that compare against the pseudo-tool constants must move to the new field.